When the interface sends "stop" after a "go infinite" or "go wtime/btime" search, the engine never answers with a move. The interface then waits forever. "stop" should answer a pending "go" with a bestmove line and play that move on the game. It must never play a move twice or answer when no go is waiting.

Right now handleStop clears moveAnswered when the move was already announced and returns. Every other stop also does nothing, because it is only a placeholder. Only "go movetime" and "go depth" answer by themselves. The other go forms wait for "stop", so they never get a bestmove. The helpers in own_move, bestMoveLine and applyBestMoveToGame, already do the announcing and the playing, so I reuse them rather than duplicating the text or the score bookkeeping.

The guard is goUnanswered. I clear it before answering, so a second "stop" does nothing and cannot replay the move. When lastRootIndex is negative there is no root move to play, and I only write the line. bestMoveLine gives "bestmove 0000" for NoLegalRootMove. After a move is played I clear rootPrepared so the next go needs a fresh position.

Tests should cover these cases:
- "go infinite" followed by "stop" gives exactly one bestmove.
- A second "stop" is silent.
- A "stop" after a movetime answer is silent.
- A position with no legal moves yields "bestmove 0000".